The raw posting benchmark miscounts moved stock. An item that has no stock row in the unit is always counted as moved, but the program's posting check reads such an item as standing at 0. The raw count should match the program's.

The benchmarks also each hard-code the same stocktake choice in GLO. That selection should come from one shared place so the benchmarks agree.

In rawPosting, each template line looks up the item's stock row. Today the test `!stock.row() || stock.integer(2) != lines.integer(1)` counts a line as moved whenever the stock row is missing. The posting's own check treats a missing row as a quantity of 0. So a line whose counted quantity is 0 and that has no stock row is counted as moved here, but not by the program. I will compare the stock value, or 0 when there is no row, against the counted quantity. I will add a comment saying that this mirrors how the posting reads it. A test should pin down three cases: an item with no stock row and a count of 0 is not moved, one with a nonzero count is moved, and an item with an existing row is still compared as before.

Separately, countSheetPdf sets DIDEROVIV, ENOTAINV and VRSTAINV to stocktake 1 of unit 1, "M". I will move that into a selectStocktake helper in this file, declared in the shared header, so other benchmarks can select the same stocktake. That needs the ProgramGlobals include. Other call sites probably need to switch to the helper as well.